When an XLS file is loaded and saved again, the sheet's default column width and default row height lose their exact file values. Only the pixel size is kept, so the rounded value is what gets written back. Saving an unchanged default should write back the value the file had, the same way per-column and per-row sizes already round-trip.

Today the book-sheet interface's SetDefaultSize takes only a pixel size. The reader turns STANDARDWIDTH (1/256 character) and DEFAULTROWHEIGHT (twips) into pixels and throws the file value away, and SaveToStream has only DefaultSize() to hand the writer. SetHeaderElement already carries an originalSize next to the pixel size. I am giving SetDefaultSize the same extra argument so the loader can keep the file value on the header. I chose an extra parameter over a separate setter so that every implementer has to deal with it.

DEFCOLWIDTH counts whole characters, not 1/256 character, so the reader passes 0 for it, meaning "unknown". On save, the file value is used only if converting it back still gives the current default pixel size. A default that has changed is then not written with a stale value. The header should also clear the stored value when its size changes.

Every implementer needs the new signature: the loading sheet, the recording test sheet and the fuzz and counting stubs. A test should load STANDARDWIDTH and DEFAULTROWHEIGHT records and check the recorded file units. It should also check that DEFCOLWIDTH records 0.